The test sources don't follow one include order or line width. Project headers sit above or among system and gtest headers, and some lines run past the column limit. The tests should have one consistent layout so a formatter pass gives no churn and diffs stay about behaviour.

In this catalogue-tables test, the common test_support header sits right after the file's own header and ahead of gtest and cctype. Elsewhere in the test tree, quoted project headers are mixed with angle-bracket ones and are out of alphabetical order. The EXPECT_THROW on CreateCatalogueTable with the first CompanyCatalogue entry is also a single line that is probably longer than the width the other files are now wrapped to. The fix is mechanical. The file's own header stays first, then gtest, then the standard headers, then the project headers in sorted order. Over-long statements are wrapped with their arguments aligned.

I keep this purely about layout, with no edits to test logic, so that both the throw and the no-throw with overwrite enabled assert exactly what they did before. Reordering is only safe if each header is self-contained, so I'll build the whole test target afterwards to check nothing depended on the old order. Running the suite should give unchanged results.